In the market window's order book, the Price, Amount and Total columns take fixed shares of the panel width (35/30/35 %). With long prices such as asks above 100,000, small amounts like 0.000120, or totals in the millions, the texts of neighbouring columns run into each other, especially at the narrow first-use width. I want the columns sized to what they actually show, never overlapping. When space runs short, drop the Total and then the Amount instead of letting them overlap. The first-use width should also be wide enough for a typical book to read cleanly.

Right now `draw_header` opens three `ImGui::Columns` and sets their widths to 35, 30 and 35 % of the window width. The rows are probably laid out against the same proportions. Nothing looks at how wide the formatted texts are, so a nine-character price or an eight-character amount can spill into the next column. I want the layout measured instead. Each column should be as wide as its widest text, label included. The leftover width is split between the two gaps, and the amount and total are right-aligned to their column ends. The pure arithmetic goes into `OrderBookRows::column_layout`, where it can be unit-tested without ImGui. The book gets `measure_columns`, which measures the header labels and the rows that the current mode shows.

Measuring needs each row's texts, and the formatters share static buffers. So I'll format a row once into a small struct that holds copies of its price, amount and total, and use it for both measuring and drawing. The header now depends on the price format. Because of that, render refreshes the rows before drawing the header. In the waiting state there is no price format yet, so the header is measured from the labels alone. The gap is one space wide. If two gaps can't fit, the total is dropped and the amount ends at the row's end. If even price plus gap plus amount doesn't fit, the amount is dropped too. The header has to follow the same choices. `draw_rows`, `draw_asks` and `draw_bids` all take the layout, and a shared `draw_columns` draws one line.

For first use I'll add a static `first_use_width` based on sample strings. The market window should probably take the larger of 22 % and that width plus cell padding. The existing placement test needs that expectation. A new test with the app font and a long book should check that the glyphs of each line's columns never overlap.